When the main window is closed and File > Open is chosen from another window, such as the Static Attributes window, nothing happens. The command should open a fresh main window and run its File Open there, just as a document handed to the application does. File > Save should still do nothing, since there is no output to save.

Today, once the main window closes, the "FileOpen" menu item has no handler to reach. The command gets lost, and dispatchMenu reports that it was not handled. The application already covers a similar case: Event_OpenDocument calls form::Window1::Instance(), which brings up a fresh main window. I want File > Open to follow the same path. I'll override handleMenu on App. For "FileOpen" it takes the Instance() and forwards to its FileOpen_Action, returning what that returns. Every other item returns false. The alternative is to route Save as well, but that would mean creating a window only to save empty output. So Save stays unhandled.

The test installs a counting fileOpen command and closes the main window. It then checks that dispatching "FileOpen" returns true, calls the command exactly once, and leaves exactly one window open. After closing that window, "FileSave" must return false and must not create a window. At the end the test resets the commands so later tests start clean.